The rise-and-set test that checks our series against an independent ephemeris stops at 70° N and S. Near the poles the Moon can rise and set several times in one day, or stay up or down for days, and nothing checks our behaviour there. The test should also cover the Moon over a year at 80°, 85° and 89° in both hemispheres. It should also report any rise or set that our series lists twice. A duplicate currently passes, because both copies match the same reference event, yet a user would see it.

Today `compare` takes our events by const reference and makes two checks. Every required rise or set in the reference must be found within its tolerance. Every event of ours must answer a reference event or a near miss. Neither check counts events. If the search returned the same rise twice, a few minutes apart, both copies would sit inside the tolerance of one reference event and pass. That is the kind of fault I expect at grazing latitudes, where the Moon skims the horizon and a search can bracket one crossing from two sides. So adding the polar series is not enough by itself. The comparison also has to reject duplicates.

I'll take `ours` by value so I can sort a local copy by kind and then by minutes. Adjacent entries of the same kind closer than 30 minutes get reported as "rise listed twice" or "set listed twice", with the time written by `when`. Sorting and scanning neighbours is simpler than matching each event against the reference and tallying how often each reference event is used. It also produces a clear message. Thirty minutes should be well below any genuine gap between two rises. Even near the pole, two real rises are separated by a set, and the Moon moves too slowly to rise twice within half an hour. I still need to check that against the 89° data. The existing tolerance checks are unchanged, and events of other kinds are still skipped as before.

The reference file needs six more series, written by the reference script as its header describes, bringing the count to 21. The size assertion has to follow. I'll also rename the test to say "to the poles" and update the file comment. The test should now pin down three things at 80°, 85° and 89° N and S. Days with two events must match the reference. Long spells up or down must produce no spurious events. No event may appear twice.